ltoctl logs in to iSCSI targets under one fixed initiator name, so a target whose ACLs expect a different name cannot be reached. Users want to choose the name with --initiator-name. A malformed name should be refused at once as a usage error, not rejected later by the target. The option only means something for iscsi:// devices and should be refused for any other device.

The name check belongs beside the iSCSI URL parsing, and I will expose it as tape::IsIscsiName(name, &why). The option handler in the tool can then throw a UsageError built from the reason. The rules are the three RFC 3720 forms. For iqn there is a four-digit year, a dash and a two-digit month, then a lower-case reversed domain, and an optional colon suffix. For eui the body is exactly 16 hex digits. For naa it is 16 or 32 hex digits. The whole name is capped at 223 bytes. I could use a regex, but a hand-written check gives a specific reason for each failure. That reason is what follows "--initiator-name '...': " in the usage error.

The test needs to pin down both sides of each rule. On the good side it takes a real Debian-style name with colons, an iqn without a suffix, and naa of both lengths. It refuses an empty string, a bare "iqn.", a missing or empty domain, a two-digit year, a one-digit month, upper case in the domain or the prefix, a space, an empty domain before the colon, a short eui, a non-hex eui, an naa of the wrong length, and a plain word. For length, 223 bytes passes and 224 fails. The test also checks that why is empty exactly when the name is valid, so a failure always carries a reason and a success never leaves one behind. The check that the option applies only to iscsi:// devices sits in the tool and gets its own end-to-end test.